ScriptHost::Run takes six separate optional arguments, so callers must spell out each position, and wrappers with their own defaults must forward each one. It should take the arguments as one braced list, keeping the same limit of six and still stopping at the first missing one. The EngineObject comment also wrongly says the caller must release the reference.

Today Run takes a1 through a6, each an OptionalText defaulting to empty. The body walks their addresses and appends the text of each to a vector that starts with the procedure name, stopping at the first one without a value. That list of addresses already treats the parameters as a sequence, so I can take a std::initializer_list<OptionalText> defaulting to empty and loop over it directly. That needs the <initializer_list> include. A list could now hold more than six, so I keep a limit of six as a named constant: the loop breaks once six arguments follow the procedure name. Extra ones are dropped without error, not rejected.

Callers change from Run(name, a, b, c, d) to Run(name, {a, b, c, d}). The test helper in CipherScript is one of them, and others probably need a look. I also correct the EngineObject comment, since the returned ComPtr owns the reference and releases it. A test should cover three cases: an empty list, a gap that ends passing early, and more than six arguments, where only six are passed.